Materialising a query result into a temporary table is slower than it needs to be. When rows go straight to the result table's cursor, every field of every row is copied through the general field-copy path, which looks up both record layouts again and converts the value each time. Every row is then stored with a full inserting post, even for a private append-only result. Large selects, joins and set operations pay this cost per cell. Result rows should be copied much faster, with exactly the same values, NULLs, BLOBs and error reporting as today.

Today CopyRows walks the operator's rows and, for each visible field, calls CopyFieldToResult. When the record is assembled beside the result cursor (direct is non-null), that function asks FindDataSetSource for the dataset and source field and then calls dataset->CopyFieldTo. For a field an operator holds as a value, such as a join's row in memory, it goes through copy_value_, a TZEBVariant. After all fields are in, the record goes in with direct->Post(true). None of this work is remembered from one row to the next, even though the source field, its storage type and size, and both buffer offsets are the same for every row.

My plan is to keep one small cached plan entry per operator field, a CopyStep, and resolve it once. If the source and target field have the same storage type and buffer size and the type is not a BLOB, the copy becomes the null bit plus a memcpy of BufferSize bytes between offsets. The entry must remember which dataset, source number and physical flag it was resolved for. A set operator's fields read a different dataset once the walk moves to the other side, so the check is re-run whenever any of those three change. Resolving on every row would throw away the gain. Resolving once per field without that key would copy from the wrong layout.

For held values, FindDataSetSource currently returns false as soon as an operator holds a value and the caller cannot see it. I will add an optional out parameter, defaulting to nullptr, so existing callers are unaffected, and pass the held variant back. If it is NULL, only the null bit is set. If it matches the target's storage type and size, is neither string nor BLOB, and has data, its bytes are copied directly. Strings are left out because a variant's size probably doesn't match the record's fixed slot. Anything else falls through to the existing copy_value_ path. The target side needs only ResolveTarget.

Looking up the active record through a dataset's virtual accessor per field is also wasteful. I will collect (dataset, record pointer) pairs per row in a small vector cleared at each row start. A linear find is fine because a row touches only a few datasets. TZEBDataSet needs an ActiveRecord() wrapper over GetActiveRecordBuffer for this. If it returns nullptr, or the target buffer is missing, the code falls back to CopyFieldTo.

For the post, the local cursor gains AppendsPlainRecords and AppendPlainRecord. These are for a table that is not multi-user, is append-only and has no autoincrement fields, so there are no BLOBs to write, no counters and no constraints. In that case only the insert runs, and a refused record sets LastErrorCode to -1 just as CheckEngineError expects. I detect the case once before the loop with a dynamic_cast to TZEBLocalCursor. The distinct CheckConstraints call still runs first. Separately, CopyFieldTo's BLOB path should release only the loaded BLOB data instead of freeing the source's value, because a join copies one outer row once per partner.

Tests should check that results match the slow path in several cases. They should cover mixed NULL and non-NULL fields, including a NULL in a memcpy'd slot, which must not leave the previous row's bytes counted as valid. They should cover UNION or other set operations whose sides have differing layouts, and joins with held values of string and numeric types. They should cover repeated outer rows carrying BLOBs, a DISTINCT result, and a result table with an autoincrement field, which must still go through Post.